Some broad tests need to come out of the suite. In this file that is the YearMake test for regenerating a year, which checks many rules at once: kept marks, memos and lines, and rules with impossible days that must write nothing. Matching broad tests go from the list-file and holiday-rule suites. The aim is a suite whose tests each pin one clear behaviour and can be kept up to date as the code changes.

The YearMake test I am dropping sets up a fixture with holiday and anniversary lists. They include impossible rules: day 00, a fifth Tuesday, week 0 and week 9. It seeds DayItem with old holidays, anniversaries, mark entries in slot 2 and a memo in slot 0 of day 0, and sets PubLine and PrivLine. Then it calls YearMake for 2025 and compares the joined entries against one long expected string. Inside that string the mark characters change in both directions ("#休" becomes " 休" and " 旅" becomes "#旅"), a lone "#" disappears, and the day-0 memo survives. The test also checks that both lines are unchanged and that no UI calls were made. Because one assertion covers so much, a failure does not say which rule broke. That is probably why it is going, alongside the list-file round-trip test and the solar-term naming test elsewhere.

Deleting it loses coverage, so I still need to check what remains. Mark preservation and toggling, the memo slot, the line arrays, and impossible rules writing nothing out of bounds should each be pinned by a focused test, either existing or written later. I also need to make sure that helpers like entries and the fixture's writeLists are still used by the tests that stay, so nothing is left unused.